Building the gram index and looking up grams spends too long on key lookups. Every gram key becomes an id by binary search over the sorted key list. The constructor does this once per rank gram, and any other caller of the lookup pays the same logarithmic cost. The lookup should take close to constant time and still return the same ids: the gram's position in the sorted key list, or -1 when the key is absent. Postings, dense bitsets and coverage counts must not change. Some long lines in these files also exceed the project's column limit and should be wrapped.

Today `GramIndex::find` runs `std::lower_bound` over `keys_` and returns the index if the key matches, otherwise -1. `keys_` is sorted and deduplicated, and a key's index in it is its id. That id is used everywhere: `holders`, `posting_begin_`, `dense_at_` and the posting fill are all indexed by it. The constructor calls `find` once for every entry of `rank_keys`, and other code probably calls it too, possibly per row. A binary search per call means several dependent, cache-unfriendly loads. That is the cost I want gone.

I will keep `keys_` and the id numbering exactly as they are, and add a lookup structure on top: an open-addressing table `id_at_` that maps a key's hash slot to its id, with -1 marking an empty slot. A `std::unordered_map` would also work, but it allocates a node per key and chases pointers, which defeats the purpose. A flat `int32_t` array with linear probing is compact, and each probe can check its slot against `keys_[id]` directly, so the table never stores the keys twice. The sorted order of `keys_` still matters because the ids must stay dense and stable, so I only add the table; I do not replace the list.

For sizing, I start at 16 slots with a shift of 28 and double the slot count, dropping the shift by one each time, until slots is at least twice `keys_.size()`. The table is then at most half full. The shift is always 32 minus log2 of the slot count, and the mask is slots minus one. The hash is the key multiplied by 0x9E3779B1 in 32-bit arithmetic, with the top bits taken by shifting right `id_shift_`. This multiplicative hashing spreads clustered gram keys well without a modulo. Insertion walks forward from the home slot until it finds an empty one. Lookup walks the same way and stops either at an empty slot, returning -1, or at an id whose key matches.

The edge cases follow from the sizing. The table is never full, so the probe loop always reaches an empty slot and terminates, even for absent keys. With no keys at all, the table still has 16 empty slots and every lookup returns -1. The minimum of 16 slots keeps the shift at 28 or below, so it never becomes a 32-bit shift. `id_mask_` and `id_shift_` are `uint32_t` and the ids fit in `int32_t`, matching how `keys_` is indexed today. The loop has no return after it, and that is fine because it cannot fall through.

Elsewhere, the header needs the new `id_at_` vector and the `id_mask_` and `id_shift_` members, each with a short comment. While I am there I will re-wrap the overlong lines in this file, its header, the prepared-records file and the test to the column limit. That is purely cosmetic.

For testing, the existing `CountsAndListsMatchAByteByByteCount` compares `covered` and the listed ranks against a byte-by-byte count. Since every posting and dense bitset is built through `find`, a wrong id would show up there. It is worth making sure that test exercises enough distinct grams to force collisions and probing. A direct check would also help: every key in `keys_` should map back to its own index, and keys that are absent should give -1.